Several source files each carry their own copy of ASCII case helpers: lowering a character, comparing strings without regard to ASCII case, and lower- or upper-casing whole strings. The copies can drift apart. Each file should use one shared platform implementation, and behaviour should stay as it is today.

This XML-related file defines two helpers in its anonymous namespace. AsciiLower maps 'A' through 'Z' to lower case and leaves every other byte alone. EqualsIgnoringAsciiCase returns false when the sizes differ and otherwise compares each pair of bytes after lowering both. The same logic appears elsewhere. The version-info code has FoldAscii with a std::equal lambda. Another file defines LowerCaseAscii and UpperCaseAscii. The program-path code lowers a name inline. I'm moving these into one shared header, platform/ascii_case.h, and deleting the private copies. I'm not keeping a local helper that forwards to the shared one, because that would still leave a second definition to maintain.

Here I only add the include and delete the local definitions. The remaining calls to EqualsIgnoringAsciiCase then bind to the shared version, which must keep the same signature: two string_views in, a bool out. It must also ignore case only for ASCII letters, because non-ASCII bytes such as UTF-8 sequences have to compare exactly. I still need to check whether anything in this file calls AsciiLower directly, since the shared header may not provide it. I also need to make sure no other anonymous-namespace function with the same name is left behind, or calls become ambiguous. Tests should cover mixed-case matches, strings of different lengths, empty strings, and bytes outside 'A'–'Z' that must compare unchanged.